The File class holds a raw Win32 file handle that has to be closed and reset by hand, and the registry code has its own one-off key closer. I want these handles to close themselves when their owner goes away or reopens, so none leak or get closed twice.

Today File stores a plain HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen compares against that sentinel, and Open assigns whatever CreateFileW returns. Every path that closes the file has to call CloseHandle and reset the member itself. Separately, a private RegistryKey class wraps HKEY with RegCloseKey. I'll move both ideas into a shared header of owning wrappers: OwnedFile replaces the raw member, and OwnedRegistryKey replaces RegistryKey. Open then uses Reset, and the Win32 calls in Read and Write use Get.

The tricky point is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the file wrapper's bool test has to treat that value as empty. Its destructor must also never close it. Next, I still need to check File's destructor and any close method so they stop calling CloseHandle on the member. I also need to see whether File was ever copied, since the wrapper probably forbids that. Tests should pin down three things: a failed Open leaves IsOpen false, a successful Open followed by destruction releases the handle, and reopening releases the previous handle.